When the same target is checked several times in a row and is missing, it should be looked up only once. But if the host then starts a program, that program may create the target. Later checks must then see the real file system, not a stale "missing" answer.

This work adds a one-entry memory of the last native path found absent. GetModuleHandle records that path when lstat fails with ENOENT, so the following questions about the same target need not look again. The memory must be dropped whenever the host itself may have made something; _lcreat already forgets it. Today WinExec and WinExecSuccessor just call Start and then NoteProgramStart. A program launched here can write anything, including the remembered path, and a later check would wrongly report it as absent.

I call host::ForgetMissing at the top of both functions, before Start. I clear the memory outright rather than compare paths, because there is no way to know what the child will touch. Doing it before Start also covers a failed launch, where clearing costs nothing. The declaration comes from platform/posix/files.h, which I include here. Other routines that create entries, such as making a folder, probably need the same call and still need a look. A test should record a missing path, have a started program create it, and check that the next lookup finds it.